Two common alpha operations are slower than they should be. Multiplying a tightly packed alpha layer by a plane taken from a base's RGBA pixels goes through the generic gather path. Applying a stack of opacities to a packed layer walks each row once per factor, and wide rows fall out of cache. Both are hot in compositing. They should run faster and give exactly the same bytes as today.

In multiplyByPlane, only the case with no table and plane.step == 1 gets the direct multiplyRow call. A plane with step 4, meaning one alpha byte in every four of an RGBA base, drops into the else branch. That branch copies factors into a 1024-byte buffer chunk by chunk before multiplying. When layer.stride == 1 and there is no table, I can multiply each alpha byte in place by values[4 * i] with mulAlpha and skip the buffer. In applyOpacity's stride-1 path, the current loop calls multiplyRowBy once per opacity over a full row of width bytes. A wide row with several factors gets streamed repeatedly. The old code already indexes rows at row * width, so the plane is contiguous, and I can treat it as width * height bytes. I will process it in blocks of 64: load a block into a small 16-bit scratch array, apply every opacity to it in turn, then store it back. The 16-bit scratch is meant to help the compiler vectorize the multiply, though I still need to confirm that it does.

The last block is handled by taking the minimum of 64 and the remaining count. A zero-sized layer skips the loop. An empty opacity list just rewrites the bytes unchanged. Results must match the old paths exactly. I still need to check that multiplyRow and multiplyRowBy round the same way mulAlpha does. Tests should compare both new paths byte for byte against the generic or table path. They should cover sizes that are not a multiple of 64, single-row and single-column layers, and several opacities in sequence.